The per-file rotation is stuck doing one thing: it always turns the photo by "rotate 270" and ignores the turn the caller asks for. It also cannot turn a photo by its Orientation tag. It keeps only the Exif block and the comment and drops every other application segment. A photo with unreadable metadata still gets turned, with its thumbnail and times left wrong. Every failure is reported as a write failure. The wanted behaviour: turn by the requested kind, or by the tag, and leave upright photos alone. Keep all metadata, including the thumbnail and any further pictures. Support a dry run. Refuse with a specific reason, and leave the original photo untouched whenever a file is refused.

Right now `rotatePhoto` takes a `TurnSettings` and discards it, because the transform name is fixed at "rotate 270". It reads the photo several times. First it stats it. Then `loadJpegFile` reads the metadata. Then `transcodeIntoTable` opens the file again, reads the whole stream, runs the coefficient pass, and reads the result back into the section table through `fmemopen`. The thumbnail goes a third way: it is exported to a private temporary folder, turned through `transcodeJpeg` there, and imported again. If the metadata cannot be read, the code still turns the picture, just without the thumbnail or the Exif date. Every non-cancel failure comes back as the same `WriteFailed` refusal.

The root problem is that the workflow is built around "transcode then read back into the table". That shape cannot carry a chosen kind, an orientation-driven kind, further embedded pictures, or the other application segments. So I want to read the photo once into memory and make every later step work on those bytes. Opening through a source-file object can distinguish "not a regular file", "held by another run" and "cannot read", and each maps to its own refusal reason. The metadata then comes from the same bytes via `readSectionsFromMemory`. The photo on disk cannot change between reads, and no temporary thumbnail files are needed.

Metadata handling gets stricter. The photo must start with 0xFF 0xD8 or it is refused as not a JPEG. A failed section read becomes an unreadable-metadata refusal, carrying the last reported error, which is why the errors are cleared alongside the section table when a file starts. If an Exif section is found but its block cannot be walked, that is refused too; turning such a photo would leave its thumbnail or date wrong. After that, all application segments and comments are kept, not only Exif and comment.

The kind comes from `settings.kind`, or from the orientation when `AutoOrient` is set. A `None` result means the photo is already upright and returns that outcome before any permission check or pass runs. The permission check comes before turning, so a photo we cannot replace costs no pass. The building of the turned file belongs in a separate turned-photo step that returns bytes plus a result. That covers the main picture, the thumbnail, and the multi-picture and XMP bookkeeping, and it keeps this function a short sequence of early returns. A cancel is checked after the turn. A dry run returns the result without touching the disk.

Replacement moves into a single platform call. That call takes the target, the source, the backup switch, the chosen times and the `beforeReplace` hook, and its status maps to no-permission, attributes-not-kept, changed-by-other, or write-failed. It also reports whether an earlier backup was kept. That replaces the hand-built backup-then-pending-file sequence and its unlink on failure. `chooseTimes` can drop its `haveBefore` branch, since a successful open always supplies the prior stat. It should use the Exif date only when that date is a real one, and fall back to the old times otherwise. The helpers this relies on, such as `isRealExifDate`, `keepApplicationSegments`, `exifBlockWalked`, `writeRefusal` and `replaceFile`, need to exist with these meanings, and I should confirm each one.

The tests should turn to `rotatePhoto` and its `RotateResult` rather than the integer wrapper. They should pin down several things:
- Every refusal leaves the photo's bytes and times unchanged, with nothing new beside it.
- The application segments keep their payloads and order.
- The thumbnail and any multi-picture entries are turned.
- An upright photo with `AutoOrient` is reported as already upright and left untouched.
- A cancel gives the cancelled outcome.
- Times follow the Exif date only for a real date.